Parallel joins build their lookup indexes lazily while holding one lock, so threads wait on each other's index builds. When many threads are requested and memory is tight, the run can also abort outright. Indexes every thread needs should be built side by side before enumeration starts. A run the system cannot fully thread should finish with the threads it gets, or fail cleanly with the out-of-memory message, and never crash.

Here, findCandidates and prefetchLevel choose between scanning and indexing with a file-local constant, kMaxScanned, set to 4. An unpruned level whose operand has at most that many alive tuples is checked tuple by tuple and never asks the IndexCache for an index. The new up-front list of indexes, built in another file, has to mirror that choice exactly. If it lists an index that enumeration then skips, memory is wasted, which matters in the tight-memory case. If it leaves out one that enumeration needs, a thread builds it late and the point of building early is lost. So I move the threshold into the shared header as kMaxScannedTuples and use it from both places, rather than copying the 4 and risking the two drifting apart.

The comparisons must stay complementary. Here it is `aliveCount() <= kMaxScannedTuples` to scan, and the list keeps an index only when the count is greater. Behaviour in this file is otherwise unchanged. I assume alive counts do not move once enumeration begins, which is probably true since indexes are built after the reduction. A test running 64 threads in 120 MB should pin down that the process never dies from a signal: it either matches the output of an earlier run made without the 64-thread setting or exits with the out-of-memory status and writes nothing.